The rectangle tracker tool in the image view is hard to use. A rectangle can only be resized by grabbing one of its four corners, with no handles on the edges. The pointer never changes shape to show what a press would grab. A drag, once started, cannot be abandoned. I want handles on the edges as well as the corners, resize and move cursors when hovering over them, and Esc during a drag to drop the rectangle while leaving the picture's selection as it was. This should behave like the standard Windows tracker users already know.

Today the view keeps the tracker as a plain CRect plus an integer m_nTrackMode: 0 for none, 1 for a new rectangle, 2 for a move, and 3 to 6 for a corner resize. TrackerPress picks the mode by checking whether the press lies within 4 pixels of a corner, or inside the rectangle. TrackerMove applies the pointer offset to m_trackStart in a switch over those modes. OnDraw paints the dotted outline and four 7×7 corner squares by hand. There is no edge hit, no cursor feedback, and nothing in keyPressEvent that knows about a drag in progress. Esc only reaches the full-screen handling.

The root problem is that hit testing, drag geometry, cursors and drawing are scattered across the view as magic numbers. Adding four edges and a cursor per hit would mean more switch cases in several places. So I move all of that into a CRectTracker under platform/ui. It holds the rectangle as m_rect and provides HitTest, a CursorFor mapping from hit to cursor shape, a pure Dragged(start, hit, dx, dy), and Draw. The view then keeps only m_bTracking, the grabbed m_trackHit, m_trackStart and m_ptDragStart. I could have extended the integer modes to cover edges, but a named Hit enum is easier to read, and a reusable tracker keeps the geometry testable apart from the view.

A press that hits nothing starts a new rectangle. I set m_trackStart to a zero-size rect at the point and pretend the bottom-right corner was grabbed. Dragging then gives the same result as the old CRect(m_ptDragStart, point), and it uses the same code path as every resize. Any other hit copies m_rect into m_trackStart. The press also sets the cursor for the hit, so the shape holds during the drag. For hover, OnMouseMove calls TrackerHover when the tool mode is 4 and the left button is up. It sets the hit's cursor, or unsets it away from the rectangle so the arrow comes back. OnMouseMove and OnLButtonUp switch from testing m_nTrackMode to testing m_bTracking.

For Esc, keyPressEvent checks for Escape while m_bTracking before the full-screen branch and calls TrackerCancel. That clears the tracking flag, empties the rectangle, unsets the cursor and refreshes the display. Because it never calls TrackerToSelection, the picture's selection stays as it was. Because m_bTracking is already false, the later button release does not go through TrackerRelease, so it cannot turn a half-dragged rectangle into a selection. Dragging an edge past the opposite one inverts the rectangle. TrackerRelease still normalises it and clears it if it is empty, now working on m_tracker.m_rect.

Elsewhere, the header needs GetTracker to return m_tracker.m_rect. OnPictureChanged clears m_rect, and OnDraw delegates to m_tracker.Draw. The handle placement in Draw must match HitTest, or the cursor will disagree with what is painted.

A test should draw (40, 40, 80, 80) and then, for each edge handle, each corner and the interior, hover and check the cursor shape. It should then drag by a known offset and compare the resulting rectangle, including a left edge dragged past the right one, which must come out normalised. It should press away from the rectangle and hit Esc to check that no rectangle remains. It should check that the arrow cursor returns away from the rectangle. Finally, it should cancel a move with Esc and release afterwards, then confirm the tracker is empty and the earlier selection is still in place.